The camera component's runtime state (whether the graph is connected, flip mode, live view, a pending still, a cancelled recording, the current format size) is read through loose fields on the component and through a separate global CamState(). Callers should reach all of it through the component's one session object, so there is a single owner of camera state.

The calibration window asks VideoCameraDS1->GraphConnected in three places. FormActivate checks it before trying DeviceConnect. done() and closeEvent check it, together with calibrating_, to decide whether FormClose must run. Elsewhere the main form reads FlipMode, LiveView, RecordingCancelled, StillButtonPicture and the format size the same way. It also clears StillPending through the global CamState(). Those are two ways in to what is really one camera session's state, and that makes it hard to tell who owns it. The component is gaining a Session() accessor that returns a reference to its CameraSession, so every reader should go through it and not through fields the component exposes directly.

In this window the change is mechanical. Each GraphConnected read becomes Session().GraphConnected. The logic of the connect-or-reconnect check and of the close guards stays the same, so calibration still stops only once, however the window closes. Other call sites need the same treatment: the main form's handlers, the gallery hook for StillPending, and the tests that assert GraphConnected, FlipMode and LiveView. The existing calibration tests are the ones to rely on. Escape must still leave the window's session disconnected, and the main picture must reconnect afterwards.